Scripts that build strings of many lengths, or drop a large structure and then rebuild it, keep paying for heap calls. Blocks above the current small-block size limit never get recycled. When few bytes are in use, a collection empties the freed-block lists completely, so the next phase goes back to the heap. Small-block reuse should cover larger blocks and should survive collections when the live heap is small.

Right now VmCollectGarbage hands every pooled block back through VmReleasePooledBlocks once poolbytes passes nblocks. In a small program that threshold is tiny, so one dropped structure or a batch of strings empties the lists at the next cycle. I want a fixed allowance on top of the bytes in use: release only when poolbytes exceeds nblocks plus VM_POOL_KEEP, set at 1 MiB. Scaling by nblocks alone would still give small scripts nothing. I'm also raising VM_POOL_MAX from 256 to 1024 so mid-length strings land in the lists, and VM_POOL_CLASSES grows with it. The allocator's header comment needs the new release rule as well.

There's a catch with the larger limit. roomFor used VM_POOL_MAX as its ceiling, and a table's inline room size has to fit in a byte (VmTable::inlinesize). So that ceiling moves to its own ROOM_BLOCK_MAX of 256, with a static_assert that it stays within VM_POOL_MAX. Tests should check three things. A collection keeps pooled blocks below nblocks plus VM_POOL_KEEP and releases them above it. A block of about 1000 bytes is reused from its list. Tables with room still stop at 256 bytes.